If the capture target folder is deleted while the program is running, later captures fail. This covers the capture button, the hotkey into the automatic format, and the browser page capture. Each capture should create the folder tree again and save as normal. A folder that really cannot be created should still report the failure.

Right now Setting::Load creates the tree for sTargetPath once, at start-up, with a bare `if (!sTargetPath.empty()) CreateDirectoryTree(sTargetPath)`. Nothing else creates the folder again later. If the user deletes the folder after start-up, the next save writes into a path that no longer exists. I'm moving that check into a const member, MakeTargetFolder, and having Load call it. It returns whether the tree exists or was created, and it returns false for an empty path. That gives the save paths one call to make before they build a file name: CMainWnd::SaveImage and CAutoBrowserDlg::CapturePage. I'm not putting folder creation inside each encoder. Keeping one helper in Setting keeps the rule in one place.

If the folder cannot be made, I still let the save go ahead and fail in the encoder, so the existing failure message is kept. The existing test now uses an unmakeable folder, not just a missing one. The new test should build a nested target and remove the whole top directory before each capture, once by button and once by hotkey. It then checks for one file, a "Saved:" status, the recent-list entry, and no message boxes.